Quillard's windows open with no application icon of their own. On Linux desktops the taskbar and switcher show a generic icon and cannot match the running program to its desktop entry. The app should carry its own icon and pick up the desktop's icon theme, so that it looks like a native program.

RunGui builds the QApplication, sets the application name "Quillard" and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. That is why every window falls back to a generic icon, and why a Wayland compositor or X11 taskbar probably cannot link the process to quillard.desktop. I want the setup in one place, at startup, before any window exists. There I will set the desktop file name, switch to the desktop icon theme and set the app-wide window icon. Every top-level window then inherits the icon without per-window code.

The preview window still sets its own icon and themed button icons. So the icon loader and the theme helper belong in a shared appicons header rather than in gui.cpp. UseDesktopIconTheme has to run before anything asks the theme for an icon, and so it comes ahead of setWindowIcon. A test should check that the application's windowIcon is not null after startup. It should also check that a missing theme icon leaves the button text in place.